Defocus's vertical pass converts every source row into its float ring twice: once into its slot and once into a twin slot. The twin exists only so that a row's window is always a run of consecutive slots. When the rows a single call converts are few enough to fit in the ring one after another, that second store is wasted work and memory traffic in a hot loop. I want the vertical pass to write each row once in that case, with output identical to today's. Larger bands should keep working as they do now, and scratch memory should grow only modestly.

Today DefocusVerticalOf always uses a ring of RingSlots(job.radius) slots, which is 2r + 2 rows. Each converted row goes to slot s and again to slot s + slots, so the windows for rows l − 1 and l are always 2r + 1 consecutive slots each, whatever the wrap position. The scratch buffer per worker is sized as 2 * RingSlots * SlotStride(kChannels * strip) to hold those doubled slots. ConvertRow takes two destinations and writes both, so every call pays for two float stores per value.

A call converts l_end − l_begin + 2r rows, from l_begin − r to l_end + r. If the ring has at least that many slots, nothing ever wraps while a window is needed. Row i then lands at offset i − (l_begin − r), and every window is already consecutive without a twin. So I compare rows against a per-job capacity, job.ring_slots. When it fits, slots becomes rows and I pass the same pointer as both ConvertRow destinations. I expect the write to land in one place, but I still need to check that ConvertRow handles two equal destinations correctly. Otherwise I fall back to the twin scheme. The `rows` computation already exists further down for prefetching, so I move it up and reuse it.

The capacity is decided in cmd_defocus. When src != dst, the work goes in chunks of kFusedRows rows, so I make ring_slots max(2 * RingSlots, kFusedRows + 2r) and a chunk always runs in order. When src == dst, a whole band is converted at once and may be tall, so I keep 2 * RingSlots. In-order then still applies to short bands, up to 2r + 4 rows, at no extra memory. Taking the max means the twin layout, which needs 2 * RingSlots slots, always fits in the buffer. ring_values is then ring_slots * SlotStride. I could instead raise the ring size for every band, but a whole band's rows can be far more than a chunk's, and the memory would grow without bound.

Things I still need to check: the code that reads the windows must derive positions from the local `slots` and `slot`, not recompute RingSlots(job.radius). Otherwise it would index wrongly in the in-order case. When the last row fills the ring, the slot index resets to 0, which is harmless since no further rows come. I'm also not sure how the strip width `fit` is chosen. If it comes from a cache or memory budget based on the old 2 * RingSlots size, a chunk ring of kFusedRows + 2r slots for small radii could push the scratch past that budget. The strip choice may need to account for ring_slots too. The allocation failure path through `failed` still covers a worker that cannot get the larger buffer.

The float bound `largest` is threaded through ConvertRow the same way in both modes, so I expect identical results. Rows are still clamped to the buffer with std::clamp, so the edge rows repeat in order just as before.

A test should compare defocus output on both the src != dst and src == dst paths, across several radii including 0 and large ones. It should cover band and chunk heights where rows equals ring_slots exactly and where it exceeds it by one, which forces the twin fallback. It should include images shorter than the radius so clamping dominates, and odd row counts so the trailing single row after the pairs is covered. It should also check the output is bitwise equal to a reference computed with the twin layout.